The CVexoCard header does not follow the project's formatting style. The include list is out of alphabetical order, and the board-type array and the BuildTestPatternRouting declaration are wrapped differently from the style used elsewhere. I want this header to match the project-wide formatting so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

The header puts "cardmodel/capabilities.h" ahead of the "card/..." includes. That ordering is not alphabetical, since "card/" sorts before "cardmodel/". The kBoardTypesInOpenOrder initializer breaks after the opening brace with a four-space continuation, where the formatter aligns elements after the brace. The BuildTestPatternRouting declaration also breaks earlier than the column limit requires: format still fits on the first line. Other files in the same sweep probably get the same treatment, including sorted includes, std-qualified integer types and reflowed comments. So this is most likely a formatter run, and I will make the header match exactly what that tool produces rather than hand-tuning it.

The work is purely cosmetic. I move capabilities.h after timing_limits.h, reflow the array with its elements aligned after the brace, and rewrap the declaration so that only routeFlag goes to the second line. The element order of kBoardTypesInOpenOrder must stay exactly the same, because its comment says that order is the one the mask constructor tries. Reordering includes could in principle matter if a header relied on another being included first, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports this file as clean.